Creating the Word document on step 5 depends on the main window being searched at run time for a button, a title box and the file-command object, each found by its object name. If any of those names changes, the button does nothing, the title is silently left as it was, or the document quietly fails before saving. The command should be given what it needs when it is built, and take the plan's fields from the plan form itself. Then a renamed or rebuilt widget breaks loudly instead of turning the feature off without a word.

Right now DocumentCommand::attach looks up a QPushButton named "cmdDone" and connects it to run(). run() copies plan.Title from a QLineEdit named "txtTitle" and finds the FileCommands object by its object name. If that lookup fails, run() goes to fail({}) as if the user had cancelled the save. Just before writing, it also calls FileCommands::fillBlanks on the whole window, which walks every entry box in the window. Each of these lookups turns a missing or renamed widget into silent wrong behaviour. The title-only copy also means the document is built from whatever the form widgets last pushed into the model.

I will pass FileCommands into the constructor and hold it as a reference, m_files, so saveAs() is always reachable. I will drop attach() and have frmMain connect the plan form's document request to run(). The old "cmdDone" lookup goes away. For the fields, run() will call m_window.planFormPage().store(plan), so the form page that owns the widgets writes them into the model rather than this command reaching into a line edit. That also lets me stop calling fillBlanks here. FileCommands loses its window-wide entryBoxes/isEmptyBox/setBoxText helpers, and probably fillBlanks with them. I should check whether anything else still calls fillBlanks, and whether store() covers what blank-filling used to provide for the document.

frmMain has to build FileCommands first, keep the pointer, and pass it on. The header needs a forward declaration of FileCommands. A test should check that a document request from the plan form runs the command, and that the title typed on the form reaches the plan before saveAs(). It should also check that cancelling the save still stops at fail({}) with the plan left as it was.